When a look (theme) with a style sheet is active, rich text boxes and the date picker ignore the text and background colours the program sets on them. Under such a look a text box paints itself from style sheets, not from its palette, so a font colour or ground colour set through the form model never shows up. The date picker should also keep the plain system colours for everything except its text and ground. The wanted outcome is that the colours the program sets on these boxes show on screen under every look, and that switching looks does not lose them.

Today SetTextColour takes PlainPalette for a DateTimePicker, copies the widget's current Base colour into it, and sets WindowText and Text. The Colour branch of Binder::Apply treats Edit, RichEdit and DateTimePicker alike and sets only QPalette::Base on the widget's palette. So both colours reach these widgets only through the palette. That is the whole cause: once a look installs a style sheet, a text box draws from style sheets and the palette values are passed over.

I want one helper for RichEdit and DateTimePicker that works out both colours at once, text from GetFontColour and ground from GetColour through ColourOn, and applies them both ways. It starts from PlainPalette for the picker and the widget's palette otherwise, sets WindowText, Text and Base, and then sets a style sheet on the widget itself, keyed by its metaObject class name, giving color and background-color. The widget's own sheet should take precedence over the look's for those two properties. Both the FontColour and the Colour change call this helper, because setStyleSheet replaces the whole sheet, so whichever change comes second must not drop the other colour. With that, SetTextColour needs no picker special case and simply edits the widget's palette. Edit stays on the palette-only path, so it is left as it is here and may need the same treatment later. Using the class name as the selector keeps the rule from spreading to child widgets of another class, such as the picker's popup calendar.

A test should switch through every look, probably by the shell's look-change call as the windows test now does, and check that a rich edit and a date picker keep the chosen text and ground colours after each switch. It should also check that setting one colour leaves the other intact.